The tests for the AVI file parser open each built movie through a helper that hands back the file and reports Initialize()'s status through an out-parameter. Every test then has to declare a separate status integer and compare it on a following line, so the same three-line ritual repeats throughout the suite. In a few metadata tests that variable is shared and never checked at all. I want opening a test movie to read as one check of what Initialize() returned, with the opened file still at hand afterward. The suite should be shorter and clearer, and test coverage must not change.

Today the test class has a helper, Open, that writes the bytes to a file, constructs an AVIFile on that path, calls Initialize(), stores the result through an int pointer, and returns the unique_ptr. Because of that, each caller declares an int (named status in most places, result in some), calls Open, and compares the int against MovieFile::OK or the expected status. The file pointer is the return value and the status is the side channel. That is backwards for tests, where the status is what gets asserted first.

I'm going to flip the helper. It will take a std::unique_ptr<AVIFile>* to fill and return the int from Initialize(). Each caller then declares the unique_ptr and wraps the call directly in QCOMPARE, as in QCOMPARE(Open(Build(m), &file), int(MovieFile::OK)). That drops a line and a throwaway variable per test, and the assertion sits on the same line as the open. I considered returning a pair or a small struct, but that still needs unpacking before the compare. Keeping the file as an out-parameter is the shape that fits QCOMPARE. I'll put a short comment on the helper saying it opens the bytes into *file and returns what Initialize() returns.

Most call sites convert mechanically. The error-path test that fetches bytes, status and message now compares Open's return straight against the fetched status, then checks GetErrorMessage() on the file. That still works, because the helper assigns *file before calling Initialize(), so the pointer is valid even when initialization fails. isComplete opens two files, so each gets its own unique_ptr (whole and partial) instead of sharing one status. The metadata-chunk data test that used result becomes the same one-line compare.

The metadataChunk test needs care. Its first two blocks called Open with a shared status and never compared it. They open the bare build and the bare build plus a trailing JUNK chunk, and then only test ReadMetadata. I'll keep them as plain calls whose return is ignored, so their behaviour stays as it is and I'm not adding an assertion the test didn't make before. The third block already compared status, and it becomes the inline QCOMPARE. The shared status variable at the top of that function goes away.

The other test sources are being tidied at the same time. The read-only Device wrapper over a QBuffer moves out of one test into the shared builder header, the index test reuses it, and the streaming test leans on shared helpers for local opens and downloads. None of that touches this file's helper. The one thing I need from it is that Build, WriteFile and the Movie fields used here keep working unchanged, which they should since only additions are being made to that header.

There is no new behaviour to pin down. The tests should assert exactly what they did before: OK from Initialize() wherever it was checked, the expected status and message in the error table, and the same getters afterwards. The requirement is that every previous status comparison survives in inline form, and that none is silently dropped or newly introduced.